The hit-test benchmarks only time figures of ordinary size, plus the far-point and huge-pen cases. Nothing times an ellipse or polyline whose outline runs to hundreds of millions of pixels, or one placed near the edge of the 32-bit range. The cost of a single call on such a figure is therefore unknown, and a slowdown there would go unnoticed. I want benchmarks that time one call at a time on huge ellipses, huge circles hit at their centre, and far-out polylines. Each should be read against an ordinary figure's call and report the distance routine's work count.

The benchmark file already times ellipse hits near and far, and polylines under pens up to the huge-pen case, but every figure there is small. The header comment explains that a point 45,001 pixels or more from the outline costs more on an axis or at a small whole-number slope, because near-square chords are measured one by one. Nothing covers figures whose radius is itself in the hundreds of millions. The chord count and the size of the coordinates both grow in that range, so the existing cases say nothing about it.

I am adding three benchmarks. BM_HugeEllipseHit walks a table of figures. Figure 0 is a circle of radius 500, which serves as the baseline. Next come circles of radius 2^20, 2^25, 2^29 and 2^30, and last a very thin ellipse, 7238 by 880000000. Each figure is tested at the same round of points: the centre, (3, 5), (1000, -77), on the outline at +x, 100 pixels beyond +y, and 5,000,000 pixels beyond +x. These run filled and unfilled under 1-, 34- and 129-pixel pens. I cycle through the points inside the timing loop rather than giving each point its own run. That keeps the case count manageable, and the average stays a per-call figure.

BM_HugeCircleCentre covers one specific point: the centre of an unfilled circle under a 129-pixel pen, with radii swept from 500 up to 10^9. The reason is a competition inside the routine. A chord the point lies beyond an end of gives the far answer, and the others give a distance across. My reading is that up to about 2 x 10^8 some chord answers 1000000 immediately. From about 3.1 x 10^8, every chord is shown to lie across the point a range at a time. In between, the chords near the diagonals are measured individually, so that band is probably the slow one. I choose the radii to straddle both thresholds: 2e8, 2.5e8, 3e8, 3.2e8, 4e8, 2^29 and 1e9.

BM_HugePolylineHit has four cases, chosen by DenseRange(0, 3). Case 0 is a 100-pixel segment at the origin under a 1-pixel pen, the ordinary call. Case 1 is a 10,000-pixel segment at y = 2e7 under a 130,000-pixel pen, with a point on the line 55,000 pixels past the end. Case 2 is a slanted segment whose endpoints sit at ±2e9, so that differences overflow 32 bits. Its points lie across the segment, at the band edges and beyond. Case 3 is a deterministic LCG walk of 999 segments of up to 20,000 pixels along each axis, starting 10^9 out, and probes near vertex 500, before the start and past the end. A fixed seed keeps the walk identical on every run.

Timing alone is noisy across machines. So each benchmark samples rv::HitDistanceWork before and after the loop and reports the difference as a "work" counter averaged per iteration. That gives a machine-independent measure which should stay stable between runs and reveal algorithmic regressions. I assume that counter is exposed and counts the units the distance routines do; that needs a check. I also need to confirm the DistanceToPolyline argument order, namely points, count, filled, pen, then the trailing style arguments, which I pass as 1, 1, 0, 0, 0, 0 as the existing polyline benchmarks probably do.

The edge points deserve care. f.rx + 5000000 with rx = 2^30 is still within int32. f.ry + 100 with ry = 880000000 is also fine. In case 2, 2000000100 fits under INT32_MAX, but it shows that those coordinates are close to the limit. Finally, the header comment needs a line noting that the huge figures are timed a call at a time against an ordinary figure's call, which is their first case.